The queue's carrier worker can only reach servers over FTP. Every queued download, upload and server-to-server job goes through an FTP engine on each side, so an item whose source or destination site is set to SFTP cannot be carried by the queue at all. The worker should be able to run each side of a job over whichever protocol that side's site uses, FTP or SFTP. That includes logging in, keeping a session alive between jobs, resuming and the overwrite check. Queued transfers to and from SFTP sites matter because users already set up such sites.

Today the carrier thread holds one engine driver per side, and every job talks straight to that driver's FTP engine. JobDownload and JobUpload store the file names on the engine's HostFileName and LocalFileName, and JobDownload asks Driver(Source).ResumeSupported(). Login checks the engine's control socket and ready state to decide whether a kept session is still alive, and it reads the user, host and port from the engine. There is no way for a side to be anything but FTP.

I want each side to also own an SFTP protocol object next to its driver, plus a small helper that returns the side's protocol according to the carrier's SrcProtocol or DestProtocol. Jobs then work through that common protocol interface and keep the file names as locals instead of engine fields. TTargetGuard, DownloadFile and UploadFile take the protocol in place of the driver. The driver stays for what only FTP has: the restart probe, FXP and the busy-login refusal. So I keep Driver and Engine and note that they are FTP-only. I could replace the driver with a protocol pointer that switches per job. Keeping both objects alive avoids rebuilding hooks on every job and lets a kept session of either kind survive. The SFTP object's log lines must still carry the server in brackets the way the driver's lines do.

For edge cases, the session state needs to remember whether the kept session was SFTP. A kept session gets dropped when a side switches protocol, or when the host, port, user, password or ssh settings change. The login "still logged in" message must come from the carrier's fields, not the engine's. Carry items have to copy the protocol and ssh settings. TearDown must reset the SFTP objects too. Tests should cover an SFTP download and upload, resume detection through the protocol's capabilities, and a session dropped when the protocol or site changes between jobs.